Several parts of the library each keep their own private copies of the big- and little-endian byte readers, such as the font loader's be32. These copies drift and multiply. One shared set of byte-order helpers is wanted, so that every reader decodes integers the same way and fixes land in one place.

The font-loading file defines a file-local be32 next to freetype_error_text. It builds a 32-bit big-endian value from four unsigned chars, and it probably serves the resource-fork (.dfont) header and map parsing. The image, EXIF and zip code carry near-identical be16/be32/le16/le32/le64 variants, written in slightly different styles. The EXIF and zip code also hand-roll pread loops. Nothing is wrong with any single copy. The duplication itself is the cost.

In this file I delete be32 and include thelib/bytes.h, which is meant to supply the shared readers. Call sites stay unchanged as long as the shared be32 accepts const unsigned char* and keeps the same name. That is the main thing to check, along with any ambiguity once the header is in scope in the same namespace. The header should not clash with the other translation units' removed copies either. A test should check that .dfont offsets still decode correctly and that existing font loading behaves as before.